Two installs or uninstalls of Kodrix can run at the same time. Each one reads the registry files, changes them and saves its own copy, so the second save silently overwrites the first. A second run should refuse and leave the machine unchanged, with a clear message and a distinct exit status.

Right now `Run` prints usage when asked and otherwise goes straight into `plat::OpenMachine()` inside a try that catches `plat::MachineError`. Nothing stops a second process from opening the same registry files. Both processes then modify the files and write them back, and whichever finishes last wins. The fix is an exclusive machine lock taken before `OpenMachine`, so the registry is never read without it. I keep the lock in a `std::optional<plat::MachineLock>` declared outside the try, because it has to live until the program ends and not only until the try block closes. If `TryLockMachine` returns empty, I print the Polish `OtherInstallRunning` text, converted with `Cp1250ToUtf8`, to err and return `ExitRefused`. Exit code 1 would be wrong here: it can't tell "refused, nothing touched" apart from a failure.

The lock attempt sits inside the try. That way a `MachineError` thrown while taking the lock gets the same handling as one from opening the machine, though whether the lock can throw still needs checking. The uninstall path needs the same guard. A test should hold the lock and check three things: a second run returns `ExitRefused`, it prints the message, and it leaves the registry files unchanged.